The test helper that builds a model closed-shell run directory writes one-electron entries into FILE53 that have nothing to do with the Fock matrix and energies it writes to FOCK. Its comment says the energy check agrees, but FILE53 and FOCK do not describe the same run, so a stricter check of the SCF energy recomputed from FILE53 will probably flag every model run as mixed files. The model files should be consistent the way the files of one real run are, and tests should be able to build such files for a Fock matrix of their own.

Right now write_model_run fills FILE53 with every canonical quadruple at model_value and then appends diagonal one-electron entries of -2.0 + 0.1 i. write_model_scf then writes FOCK with a one-electron energy of 2 se - 2 e2, derived from the Fock diagonal and the two-electron model values. Nothing ties the FILE53 h(i,i) to f(i,i). An energy check that recomputes the SCF energy from FILE53's one-electron and two-electron parts and compares it with FOCK will therefore see a mismatch. Tests that expect a clean run would then fail, or hit the "do not belong together" path for the wrong reason.

The fix is to derive h from the Fock matrix. With unit orbitals, f(i,i) = h(i,i) + sum over occupied j of 2 (ii|jj) - (ij|ij). So h(i,i) is f(i,i) minus that sum. Because FILE53 holds canonical quadruples only, I look the integrals up with a = min(i,j) and b = max(i,j). For i equal to j the term is 2 (ii|ii) - (ii|ii), which is correct. I compute h for every i up to nbas, virtual orbitals included, since f(i,i) is defined for them too. I still write only diagonal h entries. With unit orbitals, the energy probably needs only the diagonal of the occupied block, so the f12 coupling stays in FOCK alone. I should confirm that the recomputation does not read h(1,2).

I am moving the FILE53 and FOCK writing into write_model_files, which takes nbas, nocc, f and e0. write_model_run then only writes the system file, builds its diagonal Fock matrix and calls it, and other tests can pass their own Fock matrix. Tests should pin down that a model run passes the energy check with no warning on standard error. Other test expectations that relied on the old arbitrary h values still need a look.